Choosing another dictionary in the "other languages" dialog only changes the current slot and refreshes the view. The lookup should move there the way the other roads into a slot do, with the current word shown in the new slot's code page, so the add dialog offers it correctly.

Today TJazykyDialog::CmOk writes the selected slot straight into host_.Config.Dictionary.CurrentSlot, and the frame only calls client_.RefreshView(). That bypasses whatever the client does when the lookup changes slot. The word box is probably not re-rendered in the new slot's code page, so a Czech or Russian word ends up wrong when it is later stored. The history dialog is being reworked the same way: it stops touching settings and reports what was taken. So I make this dialog report its choice too. It gets a chosen_ member, initialised to the current slot, a ChosenSlot() accessor, and CmOk stores a valid selection there instead of in the config.

CmOtherLanguages then runs the dialog itself inside a DialogOpenScope. On IDOK it reads ChosenSlot and calls client_.GoTo(slot, program_.CurrentWord()), so one path handles every slot change. If the selection is invalid, chosen_ keeps the current slot. Cancel leaves everything alone. A process test should switch slots through this command with Czech and Russian words and check that the word box and the stored headword match byte for byte.